`ixochem formula` can run forever. When the last candidate of the bounds is itself a match, for example `--mass 16.0313 --tol 0.001 --bounds C1-2H4-8` with CH4 at the lower bounds, the command prints that formula again and again until `--limit` stops it, or never stops without one. Each matching formula should be printed once, and then the listing should end.

Usage errors are also too vague. A bad `--mass`, `--tol`, `--ppm`, `--limit` or `--bounds` should give a short one-line message that names the option, the value given and what is allowed, and the command should exit with status 2.

The listing loop in the formula command keeps asking the library for the next match until a call fails. The library's search, after a match on the last candidate, goes back to the first candidate instead of reporting the end. So the loop never sees a failure and repeats the same matches. The fix belongs in the search, so that it reports the end once and the call after that starts a new run. The CLI tests must show that the command now stops. Testing only the library would not cover the command's own loop and its handling of `--limit`.

The test helper has a problem of its own. The existing `Ixochem` helper waits for the child to finish. If the bug came back, the test would hang instead of failing. I want a bounded runner that sends stdout and stderr to temporary files made with `mkstemp` and sets `RLIMIT_FSIZE` to one megabyte, so an endless listing is killed by the file-size limit. It also arms `alarm(Seconds)` before `execv`, since an alarm carries across the exec. Stdin comes from /dev/null. A status killed by a signal is reported as 128 plus the signal number, so the failure message shows what happened. Pipes read with `poll` would also work, but I would then need a reading loop with size and time limits of my own. Files plus rlimit and alarm leave that work to the kernel.

The cases each aim at one edge. CH4 sits at the lower bounds, and `--limit 6` is given, so a repeat would still show up as six rows instead of one. `[13C]1H4` gives a single candidate that matches. `CH4` is bounds with only fixed counts. `D0-2 O` has a blank inside the bounds. The nominal mass 28 case over C, H, N and O must give exactly C2H4, CH2N, CO and N2, in that order. I parse the tsv output with `-q`, drop the header row and compare the first column.

Usage errors get a separate table. For `--mass` I try -5, `--mass=0`, abc, nan and 1e999. 1e999 overflows to infinity, and it must not print a page of digits, so I cap stderr at 400 bytes. Then come a negative `--tol`, `--ppm 5x` and `--limit 2.5`. For `--bounds` I try an unknown element Xx, a backwards range 4-2, a lowercase `h` and a trailing `-`. Each case expects status 2 and empty stdout, and stderr must contain the option and the phrase saying what is allowed, and in most cases the value. The `--bounds` messages should also give a character position. The current bounds parser in the command says things like "unknown element Xx" without naming the option. I expect to replace it with a shared formula-text parser so that the CLI and the Python binding report errors the same way. The exact wording still needs to be settled in the command.

That shared text module also prints formulas. The Python binding says `str()` gives the one-word form, such as "[13C]H4", "as the ixochem command prints it". The existing `FormulaListsWhatTheLibraryFinds` test builds its expected text by stripping blanks from `lib.AsString(0)`, which probably does not give the bracketed mass-number form the command will print. I will switch that expectation to `FormulaText(lib)` from the new header, so the test and the command share one definition.

Because the search now ends after the last match, other library callers that relied on it cycling need a look. The library test for the empty-bounds case changes so that a second call returns false.